When the local back end is started on a port that another back end already holds, it does not fail cleanly. It opens the data folder and applies any seed before it tries the port. Worse, the second server can end up sharing the busy port, so connections get split between two databases. Starting a second instance on a busy port should stop at once, with a clear message saying the port is in use and a non-zero exit status, and it should leave the running back end's data folder untouched.

Today main builds the options, constructs backend::LocalBackend, calls open and then applies the seed, all before it creates the httplib::Server and binds to 127.0.0.1. So a start that later fails to bind has already opened the data folder and may have written to it. Opening is probably not side-effect free: it can do restart work such as refunding holds that overran while the back end was down. A doomed second start should do none of that. When the bind does fail, the only message is "cannot listen on 127.0.0.1:PORT", with no reason given.

The bigger problem is that the bind often does not fail at all. The library's default socket options also set SO_REUSEPORT, so a second process can bind a port that is already listening, and the kernel then spreads incoming connections across both servers and both databases. I will replace the default with a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working, but it still refuses a port with a live listener. I considered probing the port up front with a throwaway socket, but that leaves a race, and the real bind is the check that counts.

I will move the server's creation, its thread pool, keep-alive setting and the bind ahead of service.open, and leave service.install where it is. I will clear errno just before binding and read it afterwards. EADDRINUSE gets a message naming the port and suggesting another back end is running. Any other failure keeps the old text and adds strerror when errno is set. Port 0 still goes through bind_to_any_port, and any bound value of zero or less counts as a failure. The header comment needs a line saying a busy port ends the program before the data folder is opened. I also need to include sys/socket.h, cerrno and cstring.

A test should start one back end on a fixed port, then start a second one on the same port with its own seed. The second should exit non-zero and print the "already in use" message. Its data folder should be unchanged and unseeded, and requests should still reach only the first back end.